When an employee discount type is applied to a senior item that is priced with the percentage box's rate, the type's rate is stacked on top of the box rate, so the employee gets both. The type's rate should take the box rate's place and be worked from the item's listed price, so that the screen, stock posting, billing and printed slip all agree on that figure.

Today a discount type takes its rate off every line that has a gross, including a senior item already priced at the percentage box's rate. In the case that applies type A to two of item 1003, the type's cut is taken from a base the box rate has already lowered. The test records 182.40|228.00|45.60|182.40 for it, where 45.60 is the type's rate on 228.00. The type should replace the box rate, not compound with it. I'll change the pricing so that when a type applies to a line priced with the box rate, the box rate is dropped and the type's rate is taken from the item's listed price. The other option, subtracting the box discount back out afterwards, would be fragile and could leave the stock and billing figures out of step.

The change probably lives in the pricing or save code outside this test. That code needs a look, to make sure the figure for the stock card, the billing discount line and the printed slip all come from the same base. Lines that have no box rate should keep today's behaviour. The QVH cases keep their expected values, and the test should pin this case at 208.00|260.00|52.00|208.00. I'll also update the comment above the test so it says the type takes the box rate's place, from the listed price.